The word "spec" is used for too many different things in the native code: the descriptor passed to `arith` for arithmetic operators, the indicator definition on `IndicatorObject`, and the Python-visible function definition. Readers cannot tell which kind of "spec" a variable holds. Each of these should get a name that says what it is. Behaviour must not change.

In `arith`, the `ArithSpec` argument is named `spec`. The two lambdas capture it by value. `infer` reads `always_float`, `bool_ok` and `int_ok` from it, and `run` reads `always_float` to pick the dtype. Elsewhere, `IndicatorObject` holds a `spec` pointer to an `Indicator`, and `FnObject` holds a `FnSpec*` under the same name. Grepping for "spec" mixes all three together. I'll rename the `arith` parameter to `kind`, since it describes which flavour of arithmetic op this is. The indicator side becomes `ind`, and the function side becomes `FnDefinition` with a `def` member and a `def_of` accessor. I'm keeping the `ArithSpec` type name, because renaming it would touch every caller building these descriptors, and the parameter name is where the confusion actually shows.

This is a pure rename, so the risk is a missed use. In `arith` that means both capture lists and every field access in the lambda bodies. A leftover `spec` there would simply fail to compile, unless some outer `spec` happens to be in scope, so I'll check for that. Other files that still say `obj->spec` or `spec_of` probably need a look. No new test is needed. The existing arithmetic tests, covering the bool and int rejection cases and the `always_float` promotion, should pass unchanged, and that confirms the behaviour stayed the same.